When the announcement refuses a record, two places turn that failure into a logged message line: writing an order and generating a transfer file. Each does it with its own copy of the same rethrow-and-catch code. One shared way is wanted, so the two callers cannot drift apart in how the failure is logged and worded.

Today AnnouncedOps only hands out the stored exception_ptr through refused(). Both write_order and rob_przel check it, rethrow it and catch std::exception. They pass it to suite::log_failure, then push ui::failure_text(e) onto the lines shown once the unit has ended. The two blocks are identical, and the knowledge of how to unpack the refusal sits with the callers rather than with the class that holds refused_. I move that into AnnouncedOps as a const member that returns an optional string: nullopt when nothing was refused, otherwise the logged failure's text. Each caller shrinks to one line that appends the text if present. refused() stays, since other code may still read it. I still need to check that.

Logging now happens inside a const getter, so calling it twice would log twice. Each caller calls it once. A refusal that is not a std::exception escapes the catch and propagates, same as before. The header needs <optional>, and the source needs the failures and messages headers. A test should check that nothing is appended when there is no refusal, and that one log entry and the failure_text sentence appear in order when a refusal is present.